Loading a large record file into the record array currently means reading every record into memory. For big knowledge bases this is slow and touches every page up front. The array should be able to take its first records straight from the open file by mapping it. When mapping is not possible, the array stays empty and the caller reads the file as before. Releasing the array must undo the mapping cleanly. Separately, large arrays should stop costing a whole zeroed large page the first time a single record is touched.

Today Speicher maps anonymous memory from the system once a request reaches 2 MiB, and it advises MADV_HUGEPAGE on that memory. The record stack grows into it one record at a time, so that advice makes the kernel zero a whole large page at the first record. I'll drop the advice and rename the constant to Abbilden_ab to say what it really means. For mapping a file, Satzdatei::einblenden, new alongside this, places a private mapping at a fixed address. Speicher only needs a way to hand over its own page-aligned start. Only the mmapped case has such a start: the heap case has no page alignment guarantee. So einblenden refuses when gemappt_ is false, when anzahl is zero, or when the file call fails. In every one of those cases the records stay empty and the caller falls back to reading.

After a success I set eingeblendet_. In reset I then call Satzdatei::Einblendung_aufheben(p_) before munmap, and clear the flag, so the file's registry of mappings drops this address. The move assignment has to swap the new flag along with the others. Satzfeld::einblenden also checks anzahl against groesse_. A test should show three things. A small array refuses to map and stays empty. A large array maps the file and reads back the same records. Resetting or reallocating after a mapping leaves a fresh, zeroed array.